Checking the configured synchs gives wrong results once several synchs are involved. A synch whose local folder only shares a name prefix with another one, such as "project" and "project2", should not be reported as a conflict. Real overlaps should be: the same local folder, a local subfolder, or a remote folder inside another synch's remote folder. A synch without a local path, an unknown direction, or a remote folder without view and download access should each give a clear message. A full check should also read each remote folder only once, so checking many synchs stays fast and consistent.

Today validateSynch looks at a single SynchEntry and produces a message, with "Synch entry is still valid" as the success text. Anything that depends on the other synchs is probably done ad hoc, by re-reading settings and comparing paths. I need to confirm how the local overlap check works now. If it compares raw strings with a prefix test, then "p/project" and "p/project2" collide. That is exactly the false positive users would see. The comparison has to work on path components, so a folder only counts as inside another when the match ends at a separator.

For the multi-synch checks to be both correct and cheap, the validation of one run needs some shared state. I plan to pass a SynchValidationPass into validateSynch. It records the local and remote folders already claimed, keyed by synch number, and caches the remote folder lookups. I prefer this to having each call re-read all synchs and fetch every folder again. That approach costs one request per folder per synch, and its results depend on the order things are fetched in. With the pass, the test can assert that no "/api/rest/Folder?r=" target is requested twice across the whole run.

The edge cases pin down the semantics. When two synchs use the identical local folder, both are invalid. The message contains "local subfolder of an already existing synch. This is not allowed." and points at the other synch: "Check synch 2." from the first, "Check synch 1." from the second. So equality has to be known from both sides, which means the pass needs all entries up front, not just the earlier ones. When one folder is strictly inside another, only the nested synch is flagged with "local subfolder", and the parent stays valid. On the remote side the rule is the same: folder 1002 has folder 1001 as its parent, so a synch on 1002 after one on 1001 fails with an "Orvani Vantu subfolder" message. Checking for that requires walking the parent chain, or comparing Path values such as "/Down" and "/Down/Sub", again with a separator-aware comparison.

A synch with an empty local path reports "is not set" and must take no part in conflict detection. Otherwise a second synch on the same remote folder 1001 would be wrongly rejected. A direction that is neither slave nor master yields unknown direction "sideways", with the value quoted. A folder whose Access object grants only VIEW yields the insufficient-access message naming the folder, its id in parentheses, and "view and download access required". I still need to check whether the direction check should happen before the access lookup, so that no request is wasted.

Other callers of validateSynch, such as the overview dialog and the startup check, probably need to create one pass per sweep and hand it to each call. Keeping a single-entry call path without a pass may still make sense for one-off checks. The fake store used by the existing tests in init gains folders 1002 and 1005. That keeps it in step with the folder set the new test expects the server to know.

The data-driven test resets the settings file and creates the local folders under the temporary directory. It adds each synch with addMasterSynch or addSlaveSynch, then overwrites the direction key directly so that invalid values can be injected. Next it reads the list back with getSynchs and validates every entry through one shared pass. For each entry it asserts either the exact valid message or that the expected fragment appears. Finally it walks the recorded requests and asserts that each Folder request target appears at most once.